The memory benchmark starts sampling a fixed --settle-ms after the window maps, on the assumption that both pages have loaded and laid out by then. On a slow or busy machine they may not have, so samples land while the web process is still building pages, and the USS/PSS medians come out inflated and noisy. I want sampling to begin only once the whole process tree has actually settled down, and never earlier than --settle-ms. If it never settles within a reasonable time, it should say so on stderr and still measure rather than fail. The header comment should describe the new rule.

Today run_round records the mapping time, sleeps for `settle`, then takes one USS/PSS sample per second for `sample_seconds` and takes the median. The comment above the sleep claims both pages have loaded by then, but the only thing backing that claim is a fixed wait. On a loaded machine, layout and script work can run past it, and the early samples then catch a heap that is still growing. The median helps with collector swings but not with a baseline that is still climbing.

The signal I want is CPU use, not memory, because memory keeps swinging with the collector even when the tree is idle. I'll sum utime and stime from /proc/PID/stat across process_tree(root), so the web and network processes count too. The command name sits in parentheses and can contain spaces or parentheses, so I parse after the last ')' with rfind. I skip the field after the ") " and the ten fields that follow it, so I land on fields 14 and 15. A process that exits between listing and reading just yields no line, and I skip it.

The idle wait polls every 500 ms and compares tick deltas against 2 % of one processor. Over 500 ms that is a hundredth of a second's ticks, so _SC_CLK_TCK / 100, clamped to at least 1 so a low tick rate doesn't make the threshold zero. Any busy step resets the quiet streak. Only an unbroken 3 s of quiet counts. I keep the fixed settle sleep in front of this rather than replacing it: it still guarantees the minimum, and it stops an early lull before page load from passing as idle. The deadline is 180 s. Past that I print "never idle for 3 s within 3 minutes; measured anyway" and carry on, because the tool reports and never fails on a figure. The deadline is checked before each sleep, so the overrun is at most one step.

Coarse ticks are a limitation. A 100 Hz clock gives a threshold of exactly one tick per step, and tick accounting is lumpy, so a truly quiet tree can occasionally show one tick and reset the streak. That only delays the start and never falsifies it. I also need <unistd.h> for sysconf and the chrono literals in scope. Both are probably already present, but I should check. The header and the in-function comments need rewording to match.

For testing, the parsing should be pinned with a stat line whose command contains spaces and a ')' so the right fields are read. I'd check that the idle wait returns true on a sleeping child after about 3 s, and returns false by the deadline for a busy-looping child. The per-step threshold should also hold at common tick rates.